A security's parameters go by two names today: the archive column, such as "FlagTrading" or "PreferenzaTS", and a differently spelled C++ member, such as flagTrading or preferenzaTS. The parameters window repeats each pairing by hand, along with its label and layout. The two lists can drift apart without anyone noticing.

I want each parameter's member to carry exactly its column's name. The preferred indicator should be kept as plain UTF-8 text in the store. Callers, including the chart window and its tests, should keep working unchanged, including accented indicator names like "Volatilità Storica".

Right now the chart window tests build a store::SecurityRecord and set pref.preferenzaTS to a QString, which the oscillator test makes with QString::fromUtf8. They then hand setField the column name "PreferenzaTS" as a separate string. The trading-flag tests do the same with flagTrading and "FlagTrading". In ChartWindow, loadSecurity passes m_state.securityParams.preferenzaTS straight to findText on the indicator combo. setTradingFlag writes edited.flagTrading and names the column {"FlagTrading"} for writeSecurityFields. Every one of these sites carries the same fact twice, once as a member spelling and once as a column string.

The parameters window has the worst of it. Each row pairs a column string like "GGMediaM1" with a member pointer like &P::ggMediaM1 and a label, all written out by hand. Nothing checks that the string and the member refer to the same column. I am replacing that with a single table of parameter fields, each with a group, a place and a kind, and building the window's sections from it. For that to work, a member's name has to be its column name. Keeping the lowerCamel members and adding a mapping table is the alternative the current code suggests. I reject it because it only moves the duplication somewhere else.

The preferred indicator changes type as well as name. Once the store holds text as std::string, the store layer no longer needs Qt. Converting to QString then happens only in the GUI. In ChartWindow::loadSecurity, that means wrapping the value in QString::fromStdString before findText. The encoding is the edge case here. The indicator list includes "Volatilità Storica", and the oscillator-preference test probably covers it. In that test I now assign the UTF-8 literal straight to PreferenzaTS. The bytes stay UTF-8, and QString::fromStdString reads them as UTF-8, so the exact match should still succeed. If the conversion used Latin-1 anywhere, the accented name would silently fall back to index 0.

Other places have to follow. In ChartWindow, updateTradingButtons and setTradingFlag move to FlagTrading. The archive and parameters tests move to the new spellings: GGBaseRSI, GGMediaADX, TSSecSogliaPercADX, TSCommissOutPerc, the Attivazione and Allarme switches, TipoTSPr and FlagTrading. The column-name lists passed to writeSecurityFields and setField keep their strings. Those already match the new member names, which is the point. The parameters window gets helpers that collect a section's rows in place order and find the switch that shares a row with a number. The moving averages' "Visualizza" checkboxes come out of that lookup instead of a dedicated lambda.

The chart window tests should keep their meaning exactly; only the spellings change. The default-switch test still expects MACD to be picked from the stored preference. The oscillator test still walks every preference, accented one included, and expects the matching combo index. The trading-flag test still checks that a click writes FlagTrading to the record and to securityParams, swaps the two buttons and unloads the picker. The cancelled-tip case for the trading flag still expects both values to stay false. The parameters round-trip test should still count 51 editors, which guards against the table dropping or duplicating a field.